When a reactive circuit carries gradients over many leaves, every intermediate node's value gets a full-width slot in the per-node value array, and the same value also sits in the node's incoming edges. With a hundred leaves and long chains, that duplicate storage grows with both node count and gradient width. We want wide values kept once per node, while updates, including incremental ones after a leaf changes, still give exact values and gradients.

Today build_plan reserves plan_width_[x] entries of node_values_ for every planned node, whatever its width. During update, workers write each node's value into its slice of node_values_, and share_edges then gives the incoming edges either a copy or, for values wider than kCopiedWidth, the shared vector itself. That last case always marks the edge direct. So a gradient over every leaf is stored in node_values_ and again in the shared edge vector. One copy is enough, because shared values are immutable.

My plan is to move the 64-entry threshold into the header as kPlannedWidth and to stop counting nodes wider than it when build_plan sums up node_values_. In update, each level computes wide_begin_ offsets into a scratch wide_values_ buffer that holds only that level's wide results. A destination lambda picks either the node_values_ slot or the scratch slice. The edges then take the value, and the scratch buffer is reused level by level. The important edge case is the direct mark. An edge may count as direct only if the node's value really is in node_values_ and has the planned width. Otherwise later reads would look in a slot that was never reserved. Other places that read node_values_ for a child probably need a look too, so they go through the edge when the child is wide.

The test builds a chain of a hundred products over a hundred leaves, so the gradient width is 101 and every intermediate node is wide. It checks the value and every partial against a closed form, then changes the last leaf, updates again and checks everything once more.